The image helpers carry options and operators that nothing seems to need: relief shading has a wrap-around option, planes have a wrapped lookup, and colours can be added together. Unused paths like these still cost reading, review and testing. Shading should keep one border behaviour, edges clamped, and the helper interface should offer only what is actually used, with no change to the images produced.

Right now `shade` takes a `wrap` flag, defaulting to false in the header. When it is set, the neighbour lookup goes through `Plane::wrapped`, which takes both coordinates modulo the plane size. Otherwise it clamps x and y into range and calls `at`. As far as I can tell every caller relies on the default. I still need to search for any call that passes true, and for any other use of `Plane::wrapped` or of `Colour operator+`, because removing them breaks such callers at compile time, not at run time. If the search comes back empty, I can drop the parameter, the member and the operator in both header and source. `shade` then always uses the clamped lookup, which is exactly what the default path does today.

I am leaving `blur`'s own `wrap` parameter alone. It is a separate option and may still be used for tiling noise. The one behavioural edge to watch is a tiled height field: its border pixels will now be shaded from clamped neighbours, not from the opposite edge. That is already what happens under the default, so output should not change. A test should check that a flat plane shades to exactly 1, including on its border pixels, and that a slope at the edge uses the clamped neighbour values.